Regenerating the pages of a folder gives no feedback until the whole run is over: the caller only gets the list of written pages and the failures at the end. For a large folder that means a long silence, with no way to show progress or a running log. Callers should hear about each page as soon as it has been written to disk, and about each failure as soon as it occurs. The final result should stay exactly as it is now.

Today `PageRegenerator::regenerate` takes a folder, a head and tail template, and the photo and page masks. It returns a `Result` holding `writtenPages` and `failures`, and nothing reaches the caller before it returns. I want an optional listener argument after the masks: a small struct with a `pageWritten` callback that receives the page name and a `failed` callback that receives a `PageRegenerator::Failure`. I prefer plain function members over signals because the regenerator is called as a static function and does not need to be a QObject. Callbacks also keep the test GUI-less. A default-constructed listener has to do nothing, so each call needs a check for an empty function. Existing call sites still need a look; a default argument should keep them compiling.

The timing is the point. `pageWritten` must fire only after the page file is fully written and closed, so a listener that reads it back finds the closing `</BODY>`. `failed` should fire at the moment the failure is recorded. The order the test expects has b.jpg's failure before either page is written. That probably follows from the photos being read before any page is written. The callbacks must fire in the order the work actually happens, not in the order the result collects it.

The new test sets up three photos, one of which is not a real image, each with an old page. It checks that the listener hears "failed b.jpg", then "written a.htm", then "written c.htm". Inside `pageWritten` it checks that the page is already on disk with its closing tag. It also checks that `result.writtenPages` and the failure count are unchanged, so the listener only adds to the result.